Databases can only be opened as a file under a directory today. The program should also be able to run on another engine that keeps each company or installation database as a schema on a server. Opening, creating and checking a database should follow whichever engine is chosen. Callers should still be able to learn which company directory or home folder a database belongs to.

Right now openCompany and openInstallation build a full file path with QDir and pass it to openVersioned. openVersioned then checks QFileInfo::exists and keeps that path as filePath_. directory() is probably computed from that path. All of this assumes the location is a file. On a server engine the location is a schema name, so neither existence checks nor directory derivation hold. I'll have EngineBackend answer where a directory's fileName lives (locationOf) and whether that location exists. openVersioned will take the directory and file name separately rather than a composed path. It also stores the directory in a new directory_ member, because it can no longer be recovered from filePath_. openFile splits its argument with QFileInfo in the same way. filePath_ keeps its name but now means the engine's location, and the comments will say so.

openInstallation's "not found" check has to go through the engine too. The reported location is the engine's location. buildNew's build-beside-and-rename step probably also needs buildingLocation and moveInto on the backend. directory() should return directory_; that still needs checking in the source file. Tests should pin down that the SQLite location still equals the absolute file path. They should also check that directory() returns the given absolute directory for both openFile and the versioned opens.